Several fuzz harnesses have source lines that run past the project's line-length limit, and one table's alignment doesn't match the formatter. The harnesses should conform to the formatter's style, so an automatic format check passes and future edits don't carry unrelated reflow noise.

In this harness the Utf8ToText fuzz target checks that clean input survives unchanged. It only does this when the decoded text holds no U+FFFD sequence ("\xEF\xBF\xBD"). Today that check sits on one line, with the `if` and the FuzzCheck call together, and the line is too long for the column limit. I mean to break it so the FuzzCheck call moves under the `if` as its body. This is a pure layout change. The condition, the compared values and the message "clean input kept" all stay exactly as they are. I am leaving out braces because the formatter would not add them, and its output is what I want to match.

The other harnesses get the same treatment. FuzzCheck calls and long initialisers wrap at the limit, a trailing comment is realigned, and the content-type table is laid out in aligned columns. No test needs to change, since behaviour is the same. Running the formatter in check mode over the fuzz sources should report nothing, and the fuzzers should still build.